Each chart in the UI decides for itself how a power state (asleep, dark, awake, screen on) is colored. The fill opacities are passed ad hoc at each call site, and the dark-scheme dark-wake pink is found by comparing palette cards. Charts drift apart and are hard to keep consistent. Per-state styling should live in one shared place that every chart and its tests use.

Right now the actogram row, the mini hypnogram and the hypnogram each call Charts::stateFill with their own pair of opacities: 0.38/0.7, 0.22/0.28 and 0.10/0.12. The hypnogram also keeps a private StateStyle with a switch for line color, width and ring. The actogram row picks darkWakeColor by checking whether the palette's card matches the dark scheme's card. I am moving this into a shared StateStyle in the UI kit. stateStyle(state, palette) will give bar, miniFill, traceFill, line and lineWidth, and the palette will carry darkWakeMark. With this, faded is no longer under Charts, so callers use it unqualified.

This test file only needs to follow that rename. The expected colors stay as they are: the background is rule faded to 0.6 over the card, screen on is amber at 0.7, and the dark-wake mark is pale pink in the dark scheme and rose in the light one. Keeping the expected values fixed is the point. If the pixels still match in both appearances, the shared styling reproduces the old look exactly.